When a report is for a place named in the configuration file (via --place or --all-places), the one-line and sentence outputs name it after its town, e.g. "Kraków:", instead of its own name, e.g. "Działka". With several places watched at once, the user cannot tell which line belongs to which place. Each place should go by its own name everywhere, and the name must survive the wire between processes.

The report carries only the town, so every output that names the report has only the town to go by. A place called Działka with town = Kraków shows up as "Kraków:" in the lines. The fix is to give run_report and report_request a place string that is empty for a town or point typed on the command line. Then place_name prefers it over the town, and place_reference says "miejsca Działka (Kraków)" rather than "miejscowości Kraków". I keep this separate from renaming town.typed because the town still has to be looked up and shown in JSON.

The serialised work order and report records travel between processes, so the new field has to be written and read in both, or a worker's report loses the name. The wire tests should pin that down: the calm report gets a place and must render the same through every form, and the work order's report.place must come back equal. Brace-initialised report_request values elsewhere need not name the extra member. The string holds non-ASCII ("Działka"), so the encoding has to carry UTF-8 intact, and an empty place has to round-trip as empty.